Building cuts for a weighted matrix should give the same cuts for a column no matter what other columns sit beside it. Wide matrices are read in more, shorter row blocks than narrow ones, and the per-column sketch seems to depend on that blocking. So adding unrelated columns can change a feature's cut values, cut counts or minimum value. That makes binning shift when features are added or dropped. A column's cuts, pointers and min values must depend only on that column's data and the row weights. This must hold for dense data and for data with missing values.

Cut building walks the matrix in row blocks. The block height shrinks as the column count grows, so a wide matrix is cut into more, shorter blocks than a narrow one with the same rows. If each block builds its own partial summary per column and those summaries are merged or pruned at block edges, the result depends on where the edges fall. A column's quantiles then drift with the width of the matrix. This probably shows up most with weights, including zero weights, where pruning choices are sensitive. I still need to check the per-column sketch path for both layouts: entries at fixed offsets in the dense case, and entries located per row when values are missing.

The fix should make each column's accumulation independent of block boundaries. One way is to gather per column across a fixed row partition that does not depend on column count. Another is to merge block results in an order-stable, exact way before any pruning. Simply lowering the block count for wide matrices would only hide the problem. Determinism across thread counts must still hold, and there is already a test for that.

The test builds a two-column random matrix and the same matrix with 60 constant columns appended. It uses 20000 rows and weights where every thirteenth row gets weight zero. It runs with no missing values and with 30% NaN, so both access patterns are covered. It checks that the first three cut pointers match, that the first two columns' cut values and min values match bit for bit, and that there are more than 100 shared cuts, so the comparison is not trivial.